The random-number source file, like much of the SDK, puts the opening braces of classes and functions at the end of the declaration line. The rest of the codebase is moving to one consistent layout with those braces on their own line. This file should match that style, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

Today the file works as it should. MersenneStream wraps an mt19937 behind a mutex, and its Draw returns low when high <= low. Current() holds a function-local static shared pointer seeded from std::random_device. SeedForTesting and ReplaceStreamForTesting swap that pointer, and a null stream falls back to a fresh entropy-seeded stream. The only problem is layout. MersenneStream, its Draw, Current() and ReplaceStreamForTesting all open their braces at the end of the line, and that no longer fits the style used across the project.

I only move the braces for class and function bodies onto their own lines. Single-line bodies stay as they are: the empty destructor, the constructor, and SeedForTesting. The `if (high <= low) return low;` guard and the anonymous namespace also stay as written. That matches what is happening in the header and tests in the same pass. Nothing semantic changes, so no new test is needed. The existing RandomNumbers test, which checks the closed range, the reversed-bounds case and repeatable seeding, should pass unchanged, and confirming that it does is enough.